When several processes update the same file and cannot get the main lock, they are supposed to take turns among themselves. Today a writer gives up on its turn after a quarter second. A writer that loses a round to another only gets a single instant try at the turn. Under a real crowd, writers therefore go ahead out of turn, collide, and burn their few retry rounds re-reading and re-applying changes. A writer should wait for its turn as long as its action may still wait. A writer stopped while holding the turn should still cost only a short, bounded amount.

Right now `updateFile` first tries the main lock for `allowed.lock`. If it does not get it, it waits for the crowd turn through `takeLock` with `tryCrowdLock`, for at most `allowed.crowd`. That is `kCrowdWait` minus whatever the action has already spent in failed crowd waits. If the wait fails, the whole of it goes into `charged.crowd`. In the retry loop, a writer that is neither locked nor in turn makes one non-blocking `tryCrowdLock`, and only when the fd is valid and `lock.ours` holds.

The trouble is that the 250 ms cap mixes two different things. A wait that ends with the turn shows the queue is moving, and it already costs the action nothing. Yet a queue of several writers, each holding the turn only while it writes, can easily take longer than 250 ms to drain. The writer at the back then gives up and writes out of turn. That causes exactly the collisions the turn exists to prevent, and they eat into the limited retry rounds. The single non-blocking retry after a lost round has the same flaw. The writer that won usually still holds the turn at that moment, or another takes it first, so the try mostly fails and the loser proceeds out of turn again.

I want the wait allowed for the turn to follow what the action may still wait overall. For that, `waitsAllowed` gets a third field: what remains of `kActionWait - g_spent`, or the full `kActionWait` before the first write. The turn budget for this write is the larger of `allowed.crowd` and that remainder minus the lock wait just spent, so a write waits a short while at least. If the crowd budget is already used up, the turn budget is zero, and `takeLock` then probably amounts to a single try. That single try is how a stopped turn-holder stays bounded: it costs the action one write's turn wait in total and nothing more afterwards. I keep charging only waits that end without the turn, so successful waits stay free.

To use this both at the start and after a lost round, I put the turn wait in one small lambda. It waits for the budget minus `waited.crowd`, adds what it spent to `waited.crowd`, and adds to `charged.crowd` only when it fails. The total turn wait across all rounds of one write is therefore bounded by the same budget. The charge also becomes a sum over attempts instead of one assignment.

The retry loop calls the lambda in place of the bare `tryCrowdLock`, and I drop the fd and `lock.ours` condition there. I still need to check that `takeLock` with `tryCrowdLock` fails cleanly and quickly when the lock fd is invalid or not ours, as the first wait already relies on. I also need to check that `writeEnded` still adds `charged.crowd` to `g_crowdSpent` as before.

The comment above `kCrowdWait` and the overview comment elsewhere both need rewording to say a write waits as long as its action may, 0.25 s at least, with failed waits sharing the 0.25 s budget and a single try after that. A test should cover several concurrent writers without the main lock whose combined writes take well over 250 ms, and check that every change lands without running out of rounds. A second test should stop a process while it holds the turn and confirm that others lose at most the crowd budget in total, then only try once per write.